In an editable combo box, key presses the line edit has no handling for are passed on to the Qt combo box. QComboBox hands most of those keys back to its line edit, so keys that should do nothing can still have an effect on the edit part. Only the combo box's own keys should reach the Qt box: the list keys Up, Down, Page Up, Page Down and F4, plus Enter, Escape and Tab. Every other key should be swallowed, as the platform's edit would.

In EditPartMessage's default branch, a message is taken if forLineEdit is set, if it is WM_SYSCHAR, or if it is a WM_CHAR other than 13, 27 or 9. Anything else returns false and goes on to the QComboBox. That covers every WM_KEYDOWN and WM_SYSKEYDOWN the line edit does not claim. The old comment assumed such keys were only list keys, but QComboBox passes keys it does not use itself back to its line edit. So stray keys without a character can still reach the edit through the box, which breaks the rule that the edit part acts like the platform's edit or does nothing.

The fix is an allow-list for key-down messages. VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT and VK_F4 pass through for the list. VK_RETURN, VK_ESCAPE and VK_TAB also pass, so their WM_CHAR messages can follow, since the WM_CHAR check already lets 13, 27 and 9 through. All other key-downs are taken. A deny-list of keys known to cause trouble would miss some, so I prefer the allow-list. Key-up and other messages still return false, and the forLineEdit and caret cases earlier in the function are not affected. Tests should check that Up, Down, Page keys and F4 still open or move the list, that Enter and Escape still reach the box, and that some other non-character key leaves the edit text unchanged. The header comment also needs updating to match.